Reading a large population file holds far more memory than it needs. Each population's individual selection is kept as its own vector of ints, one per individual, so big inputs pay a separate allocation and four bytes per flag. The selection should stay as cheap as the genotype data it mirrors, without changing what is selected.

Today Selection::IndSel is a std::vector of Vec1<int>, one per population and indexed [p][j], with j running 1..NInd[p]. Every population has its own heap block and every flag takes an int, even though the only values are selected or not. The genotypes already sit in the ragged rows type from model/ragged_rows.h, so I am switching IndSel to RaggedRows<std::uint8_t>. That gives one contiguous store with byte flags and keeps the same [p][j] indexing, with 1 meaning selected. I rule out vector<bool>, because it does not hand back a row view and it breaks the familiar indexing. I also rule out keeping ints, which wastes exactly the memory I want to save.

There are callers to update. The generator has to fill the store through assign with row lengths of NInd[p]+1 and 0 for row 0. selectedInput's lambda has to take the row view by value, not bind a const Vec1<int>&. Its size() and [] checks must behave as before. Any other code that compares IndSel entries to 1 or writes into them still needs a look. A test should show that the data set and selection built straight from a file match the ones built through the blocks.